A programming job currently erases the flash, writes the image from the start address upward in fixed 64-byte blocks, and then verifies it. Some bootloaders start the application as soon as its first word is programmed. On those, a job that fails or is cancelled midway can leave a half-written application that boots. The first block of the application should go in only after everything else has been written and verified. That way an interrupted job leaves the application unable to start, and the outcome should say so. The block size should also be configurable beyond 64 bytes for loaders that accept longer frames. When a loader refuses such a frame, the job should report that clearly.

Right now Run calls Erase, then Write, then Verify. Write walks the image in offsets of BlockSize (64), and each block's length comes from BlockLength, so the block at the start address is the very first thing written after the erase. If the loader treats a programmed first word as "application present", any failure or cancel after that first write leaves a broken application that can still be started. The fixed BlockSize constant also rules out bigger frames, which would speed up long images on loaders that accept them.

I want the block layout to come from a planner in blockplan.h (PlanBlocks over start, image size and block size, producing FlashBlock entries). Run can then take the first block out of the list, write and verify the rest, and finally write and verify that first block on its own. I considered keeping the offset loop and adding a skip-then-append flag. But the loop would have to be run twice with special cases, whereas passing a block list to WriteBlocks and VerifyBlocks handles both the bulk and the single trailing block the same way. The ordering becomes a BlockOrder setting that defaults to FirstBlockLast, with InOrder for loaders that do not need it. The reordering only applies when the plan's first block actually sits at the start address. Erase, Write and Verify were public as separate entry points. Calling Write alone would bypass the ordering guarantee, so Erase and Write become private. Verify stays public because it compares the whole image in order.

On block size, SetBlockSize accepts 1..MaxBlockSize. The upper bound is 248 so that a block fits both a write frame and a read frame. Out-of-range values are refused, and the current size is kept. The tricky case is a loader that quietly cannot handle frames longer than 64 bytes. I track whether a long write or a long read has already succeeded. If the failing block is the first long one of its kind, the outcome gets blockSizeRefused, so the user learns to drop back to 64 rather than suspect the flash.

Every exit from Run now goes through Stopped, which attaches firstBlockErased to the outcome. That flag is set during Erase once the page at the start address is erased. The outcome reports it so the window and command-line tool can warn that the application will not start until a job completes. Those callers still need a look to surface both new fields. The old BlockLength helper and all uses of BlockSize have to go.

Tests should pin down the frame sequence the loader receives. In FirstBlockLast order, writes and reads of offsets above zero come before the final write and read at offset zero. They should cover cancels and failures at each pass, with the expected flash showing erased pages and only the written range filled in. The reported progress and the number of passes begun should be checked, along with firstBlockErased. A case with a larger block size, where the loader rejects the first long frame, should set blockSizeRefused. A later failure after long frames have already been accepted should not set it.